The state-run test for the walking-sprite cartridge keeps its own copy of the cartridge start-up sequence and its own file reader, while the shared cartridge test support already provides both. When start-up changes for the other cartridge tests, this test can drift from them and no longer start the machine the same way. The test should use the shared start-up and file-reading support, with no change in what it checks: a loaded state still has to run on exactly like the uninterrupted run.

Today `SetUp` copies `state_walk.nes` into the test folder as GAME.NES and keeps that path in a `game` member. `Restart` resets the globals, makes a new `Machine`, builds the cartridge path, asserts that `LoadCartridge` returns `kLoadOk`, resizes `MainScreen` to 640 by 480, resets the CPU and rebuilds the pattern cache. `ReadBytes` opens an ifstream in binary mode and fills a vector through `istreambuf_iterator`. All of this duplicates what the `CartridgeTest` fixture probably offers as `Start` and `FileText`.

I'll have `Restart` build the path from `dir / "GAME.NES"` and hand `CartridgePath` to `Start`. `ReadBytes` then copies the bytes out of `FileText`. With that, the `game` member and the `<iterator>` include go. Before relying on `Start`, I need to check that it does everything `Restart` did. It has to fail the test when the load fails, use the same 640 by 480 screen, reset the CPU and rebuild the pattern cache. If any step is missing, the picture hashes from `Frame` would differ between runs for the wrong reason.

There are three edge cases. `FileText` must read in binary mode, because state files hold arbitrary bytes and any newline translation would corrupt them. The temporary path passed to `BuildCartridgePath` only lives for that call, so the function has to copy it, which it probably does into `CartridgePath`. On a platform where a path's native characters are not `char`, `c_str()` would not fit a `const char*` parameter; that needs a look. The existing test `LoadedStateRunsOnAsTheUninterruptedRun` should keep passing unchanged, but that alone does not show the shared start-up matches the old one.